An item whose name is not UTF-8 shows up in its folder's listing on a lighttpd WebDAV server, but asking for that item's own attributes fails with a 501. Looking up such an item by path should work. The name-matching rule that decides which listing entry is the item should be one shared rule.

This file keeps a private resourceName in its anonymous namespace. It returns a WebDavFileObject's resourceName(), the name as the server's path gives it, and otherwise the entry's name(). That is why the file includes the WebDAV header. The shared attributesOf is getting a fallback: on an HTTP error from the server, it lists the parent folder and picks the entry whose resourceName matches the last path component. That needs exactly this mapping, so I'm moving it next to attributesOf and declaring it in the shared header. I'd rather not keep two copies, because a display name differing from the path name would then be handled differently in two places.

Here I drop the local copy and the WebDavFileObject include. The callers in this file then resolve to the shared function. I still need to check that this file includes that header, and that nothing else here relied on the WebDAV include. A test should pin down three things: an entry whose display name differs from its path name matches by resourceName, a trailing slash on the path is ignored, and a time-out or a non-HTTP error does not trigger a second listing request.